The log's options, meaning which actions it writes and how many days of lines it keeps, are public fields that the log inherits, and any thread can assign them in place. A write or a trim on another thread can then read a half-changed set of options. I want these options readable and settable from any thread. A write or trim that is under way should keep the options it started with. The log tests need to follow the new way of setting options.

At present TTolvarLog derives from TLogOptions, so LogTrashed, LogAutoAdd, TrimDays and the rest are plain members. The tests assign them directly, for example log.TrimDays = 30. WriteEntry and TrimLog read them field by field while they work. If another thread (an options dialog, the engine loading its ini) changes them at the same moment, the result is a data race and a mix of old and new settings. The filter list is being reworked the same way.

I am removing the inheritance and keeping the options in a TPublished<TLogOptions>. Options() returns a shared_ptr<const TLogOptions> snapshot, and SetOptions replaces the whole struct. Each write and each trim takes one snapshot at its start. I am not guarding each field with the existing mutex_. That would not make a group of changes land together, and every reader would have to take the lock. Publishing the whole struct makes setting it atomic, and readers keep a consistent view as long as they hold the pointer. The catch is that SetOptions replaces everything. A test that sets LogAutoAdd after LogTrashed has to pass LogTrashed = false again, or it goes back to its default. In the tests I am using designated initializers for this.

Everything else that touched the fields has to change too. Callers such as the engine's options load and save should copy Options(), edit the copy, then call SetOptions. The error type is now TFileError, so the catch in the half-line test changes with it. The tests should pin down that action words are still filtered under the new options. They should also check that TrimDays = 0 leaves old lines alone.